When extraction writes a file, it first creates it under a temporary name in the destination folder and renames it at the end. If the process is killed or gets a signal partway through, those half-written temporary files stay behind and clutter the user's output. Interrupted writes should leave nothing behind wherever the file system allows it.

Today TempFile::Open picks a temporary name with NextTempName and creates the file with O_CREAT|O_EXCL. Close stamps the mtime and closes the descriptor, and Commit calls renameat onto the final name. The destructor only cleans up if it actually runs, so a kill leaves the named file on disk. I want Open to try openat with O_TMPFILE on the folder first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the named path as before. An unnamed file only exists while its descriptor is open, so in that case Close must stamp the file but keep it open. Commit then links the file into the folder, using a LinkUnnamedFile helper from ScratchFile. I mark the unnamed state by leaving tempName_ empty.

Linking fails with EEXIST if the target name already exists, but extraction needs to replace what is there, and the old file should stay until the new one is in place. So on EEXIST I link the file under a fresh temporary name (up to 8 attempts), then renameat over the target. Every failure in Commit goes through Failed(), which discards the file and keeps errno. Tests should cover a new name, replacing an existing file, and the fallback path.